When a vertical section is plotted only up to a height below the model top, obstacles that reach above that height are still drawn at their full height, so they run through the title area. Trees whose centres lie above the shown height are drawn there too. Obstacles should be cut at the top of the shown section, and obstacles lying wholly above it should be left out.

Right now draw_vertical takes the obstacle's vertical extent straight from g.ZW(box->k1) to g.ZW(box->k2 + 1) and never looks at the window's YMAX. A tree's centre is the midpoint of that same span. So a section window that stops at 5 m still draws a 12 m building up to 12 m. My plan is to clamp the top edge YGE to g_state.window.YMAX and to skip the box entirely when its bottom is not below YMAX. I write that test as !(YGA < YMAX) so that a NaN also skips the box. Clipping at the plotter would be a different approach. But the outline and the hatching should close at the cut, which means the rectangle itself has to shrink. A tree works differently. I compute its centre from the unclipped span and drop the tree when that centre is above YMAX, because a clipped midpoint would move the tree to the wrong place.

The test sets YMAX to 5 over a 16 m model. It checks five things. The building from 0 to 12 m is outlined from 0 to 5 and hatched. The building standing from 6 to 12 m is absent. The tree with its centre at 4 m is drawn. The tree centred at 7 m is not. Exactly one hatch confirms that nothing else gets filled.